Command enabling is scattered. The task grid's popup menu disables New/Edit/Delete Task when it is built, and the main window blanket-disables menus, toolbar buttons and tray entries, then re-enables them one by one. Each surface tracks its own state and can drift from the others. I want one authority for whether a command is enabled, applied to every surface that offers it.

Today MakeTaskPopup calls SetCommandEnabled(false) on mnuNewTask, mnuEditTask and mnuDeleteTask, and the comment says they stay off until the window's command rules enable them. frmMain does the same thing on a larger scale. It disables every menu entry except Exit, every toolbar and view button, cboWhichTasks and two tray entries. Then it uses MarkImplemented and setEnabled(true) piecemeal. The keyboard dispatcher clicks toolbar buttons such as cmdEditTask and cmdNewTask instead of going through the menu actions. So a toolbar button, a menu entry and a popup entry for one command each carry their own enabled flag, and keys follow whichever surface they happen to poke.

I plan to make the main-window actions the source of truth. frmMain will call ConnectCommandSurfaces(commandTargets()) so the toolbar, view buttons, popup and tray entries follow those actions. The keys will trigger the QAction through TriggerIfEnabled. Once that is in place, the popup's own initial disable is redundant and could even fight the linked state, so I'm dropping it along with the CommandState include. The per-button clicked connections in connectProjectCommands go away too, because the surfaces now forward to the actions. I still need to check the Preview Pane checked state and the Ctrl+Shift+P path, which used to click cmdPreviewPane. Tests should pin down that each popup task entry's enabled state matches its menu action, and that Insert, F2 and Delete do nothing while the command is disabled but still consume the key.